The preview panel has its own scroll-bar enumeration, TfrScrollBars, with values sbNone, sbHorizontal, sbVertical and sbBoth. It duplicates the platform's standard scroll style. The ScrollBars property should take the platform type, so callers use the same values they already use for other controls and don't need a second enum.

Today the panel header declares TfrScrollBars next to the class. ScrollBars(), SetScrollBars and the scrollBars_ member all use it, and scrollBars_ defaults to sbBoth. SetScrollBars stores the value and calls window_->SetScrollBarsShown. The first argument, horizontal, is true for sbHorizontal or sbBoth. The second, vertical, is true for sbVertical or sbBoth. The platform already has TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth, which map one-to-one onto these. So I'll drop the private enum, include the standard control-types header, and switch the getter, setter and member to TScrollStyle with a default of ssBoth. The show logic stays exactly the same. I'm not writing a conversion function, because a second name for the same idea is the problem I'm removing.

The sb* names probably clash with, or are easily confused with, the SB_VERT and SB_HORZ scroll-bar constants. Any remaining users of sbNone and the rest need a look. The panel test should call SetScrollBars(ssNone) and check that the vertical bar is hidden. It should then call ssVertical and check that the vertical bar is visible and the horizontal one is hidden.